The protocol code that parses a device status answer also writes the fields into the settings store and logs them. It should only parse and judge values. Saving should belong to the polling side, so protocol code no longer depends on the store.

Right now `StatusRecord::store()` opens a `ContextBatch` on `StoreContext::shared()`. It walks `storeKeys(m_kind)` in order and calls `MyBasicInfo::SetValue` for every key where `usableValue` returns a value. `usableValue` also reads `MyBasicInfo::GetValue(key)` so its log line can name the stored value that stays. These are the only reasons this file pulls in `Log`, `MyBasicInfo`, `StoreContext` and the managed object context. I could inject a writer into `store()`, but that keeps the transaction and key order inside the protocol layer. I would rather move the whole write, one batch in store order, into a poll-layer store. `usableValue` becomes a pure rule: the value as is, "0" for a negative zero, and nothing for a non-finite or out-of-limit number. The "stays" log line needs the stored value, so it has to move with the writing, probably to the same place.

The header comments need updating. `ViewControllerSet::timerFired` must pass a storing success callback instead of an empty one. Other callers of `store()`, such as login and registration, still need a look.

The tests should switch to the new store function and keep pinning several things:
- Keys are written in `storeKeys` order, each with its own save.
- Wrong types are converted, and missing fields become empty.
- NaN, infinity and out-of-range numbers keep the last good value.
- "-0" is stored as "0".